The clock's tooltip in the main window can report the wrong clock offset. If I open a recording that has a GPS fix, its tooltip shows the camera clock's offset from UTC (for example "+09:00:20"). If I then open a recording with no fix, either with no telemetry at all or with telemetry that never gets a fix, the tooltip can keep showing the previous recording's offset. It should say "No GPS fix in this recording", both right after opening and once the timeline has finished loading. A carried-over offset misleads anyone reading times from the footage.

The clock tooltip draws its offset from GPS time compared with the camera clock. The test fails if state left over from the earlier recording survives the open. I suspect the offset is held somewhere on the window or the telemetry side and only overwritten when a fix is found, so a recording with nothing to measure against never clears it. I also suspect the timeline's background load may re-push an old value after the open. Both places need a look. The fix belongs where a recording is opened: reset the offset to "unknown" first, and let the timeline's results, when they arrive, set it only from the recording actually open.

I test both no-fix cases separately, because they probably take different paths. A recording with no telemetry stream likely never reaches the offset code at all. A recording whose telemetry has no fix for its whole length (noFixSeconds equal to durationSec, both 3) reaches that code but finds nothing to compare. For each case I first open a fixed recording from the card, Card().driving[1], and wait until its tooltip shows "+09:00:20". That proves the stale value is really there to leak. I make the unfixed recording with GeneratedRecording under an app-unfixed DRIVING folder, using timestamped names so the clock itself still parses.

The test must check the tooltip at two points: right after Open returns, and again after Timeline().IsTimelineLoading() goes false. That catches a value that is correct at first but overwritten by the late timeline load. It must also check that the offset string is absent, not just that the no-fix text is present, since a tooltip could hold both. The test needs the TimelinePanel and GeneratedRecording headers.